Drawing a glyph or scaled block from a source rectangle whose sides are extremely far apart, up to the full int32 coordinate range (for example, coordinates that come from scripts or saves), makes the block walk overflow. The result is wrong sizes or wrong block corners. Such rectangles should draw correctly, or draw nothing, without any overflow anywhere in the coordinate range.

GlyphWalk finds the number of blocks as sr.Width() / f and sr.Height() / f. It then passes each block's source corner as sr.Left + bx * f and sr.Top + by * f. If Width() is a plain 32-bit Right minus Left, which is probably the case, it overflows once the sides are more than INT32_MAX apart. The corner product bx * f can also pass int32 even though the final sum would fit. The w <= 0 || h <= 0 early return does not protect against this, because it only sees the size after the overflow.

My plan is to take the side differences in int64 before dividing by f, and to form each corner as sr.Left plus an int64 bx * f. The corners can go back to int32; the quotient can only when it is at most INT32_MAX. The quotient is at most the span, and since bx is below w, bx * f stays under Right minus Left, so every corner lies between the sides. Clamping is not needed here, unlike with offsets that really can leave the range. A test should use Left = INT32_MIN and Right = INT32_MAX with f = 1 and with a large f. It should check the block count and that the first and last corners fall inside the rectangle. The mirrored (mx, my) case should be tested too.